If the user starts a new record, types into a few fields and then leaves the window with F12 before confirming, the half-finished record should simply be thrown away. No dialog should appear, the table should end up closed, and the file on disk should still hold exactly the records it had before. Today this path is not covered, and a stray record or a prompt here would corrupt data or confuse the user.

The startup tests already cover leaving by menu, key and button, and they check that no dialog calls happen. What is missing is the case where the table is in insert mode when the window closes. I expect that closing should cancel the pending insert instead of posting it, and then close Table1. Whether the close handler currently posts, cancels or asks the user still needs a look. Cancelling is the right behaviour because the user never confirmed the record. Asking would break the rule in the existing tests that closing raises no dialogs.

The test builds a three-record table and presses Insert in Edit1. It types "Frau" into DBEdit7, tabs through DBEdit11 and types "Neu" into DBEdit1, so several fields are dirty. Then it presses F12 and waits until the window is hidden. Next it checks that Table1 is closed and that env.dialogs recorded no calls. Finally it reopens the catalogue file with a fresh table::Table and checks that the record count is still 3. That proves nothing was written, rather than only checking what the in-memory state looks like.